When the Term table is damaged, for example its row has no end date column, loading the timetable fails and nothing else loads. A bad term row should instead fall back to the term worked out from the current month. The courses and the rest of the timetable should still load as usual.

Today loadTerm opens a Query on "SELECT * FROM Term". If there is a row, it passes gRecordset.date("Begin") and gRecordset.date("End") straight into gResolveTerm. A missing column probably makes the recordset read throw gRuntimeError. That exception escapes loadTerm and stops gGetSchedule before the courses are read. The fallback to gDefaultTerm already covers a missing row and dates that cannot be read as valid, but it never gets a chance to run. I will catch gRuntimeError around the gResolveTerm call only and reset the term to an empty pair. The existing invalid-date check then sends it to gDefaultTerm, so the rule that "no usable row means the term by the month" lives in one place. I will not widen the catch to the whole schedule load, because that would also hide real faults elsewhere. Keeping the try inside the Query's scope also means the recordset is still closed when the scope ends.

The test recreates Term with only a Begin column and inserts a 2020 date. It adds one course, then checks that TermBegin and TermEnd match the same month-based dates as the existing no-dates test (2026-03-01 and 2026-07-01). It also checks that the course "Kept" is loaded and that gRecordset is not left open.